FeatureTable and SizeLimits are plain data containers, yet they sit in the scoring layer. Model-file I/O and the command-line tools pull in scoring just to name them. They should live with the other model data under the model namespace and headers, so tools that only move features and limits around stop depending on scoring. Behaviour must not change.

This tools header declares computeFeatureBatch and computeFeatureJobs. Both fill a FeatureTable, and computeFeatureBatch also widens a SizeLimits. Today it includes scoring/feature_table.h and scoring/size_limits.h and spells the types scoring::FeatureTable and scoring::SizeLimits. Those types are moving to model/feature_table.h and model/size_limits.h in the ridgekit::model namespace. So this header has to follow: swap the two includes and qualify the parameters as model::FeatureTable and model::SizeLimits. The grey_image include stays as it is.

I could leave a forwarding alias behind in scoring, but that would keep the old dependency alive and hide missed spots. A clean rename makes every stale use fail to compile. The matching source file for these functions, and its callers, probably need the same qualification, so that the declarations and definitions agree. Other headers, such as the model-file, sample and training ones, are moving in the same way. There is no runtime behaviour to test. A full build of the tools and an unchanged result from an existing feature-batch run are what pin this down.